In the mail window, a screen reader user hears a proper name only for the four one-line fields (An, CC, Betreff, Anhang). The buttons, the two address lists and the mail text field are announced without a meaningful name, so a blind user cannot tell them apart or know what they do. Every control a user can reach in the mail window should have a German spoken name that says what it is for, as the search windows now do.

Right now the TFO_FMAIL constructor sets accessible names only inside the loop that hands the four QLineEdits (f_an, f_ancc, f_betreff, f_anhang) to the LinePaste watcher. Naming is tied to paste handling, so anything that is not a one-line field never gets a name. That covers bt_an, bt_ancc, lb_adressen, lb_adressencc, f_memo, bt_pfad1, bt_leeren, bt_senden and bt_close. A reader falls back to a button's caption or to nothing, and that is not enough. I'll separate the two concerns. One table pairs each MailControlId with the words a reader should speak, and it is applied through widgets_.widget(control). The paste loop then just watches the four line edits. Keying by control id rather than by member pointer matches the tab-order table further down, and it covers buttons, lists and the memo in one place.

The names for the four fields stay as before ("An", "CC", "Betreff", "Anhang"). Names go through QString::fromUtf8 because of the umlauts in "Empfänger" and "auswählen". Every id in the table must resolve through widgets_.widget, so I need to check that f_memo and the lists are registered there. The test should build the mail window and assert that no reachable button, line edit, item view or text edit with an object name has an empty spoken name. It should also check a few exact names through the accessibility interface.